The publishing tests each keep their own copies of the Spanish messages the send dialog shows: "cannot connect", "cannot log in", "cannot change folder", "cancelled", "published" and "cannot send file". One suite spells the "cannot send" text as a bare prefix string and appends the file name by hand. The other wraps the same prefix in a small helper, and it also keeps the error title. If a message is reworded in one place, the suites drift apart or fail for the wrong reason. The messages should be defined once and shared by every publishing test, so that a wording change is made in one spot.

This file is a fault-injection suite for publishing. Its `faults()` table lists scripted FTP misbehaviours, such as a refused CWD, a refused PASV, an unreadable 227 reply, a second STOR refused, a close after STOR, 426 or 450 followed by 226, a missing file, and cancels. Each entry lists the messages the run must end with. Today those messages are file-local constants in an anonymous namespace. The "cannot send" case is the string `CannotSend`, which ends in a trailing space, concatenated with the file name at each use. The other publishing test file holds the same strings plus `ErrorTitle`, and it builds the file message with a local `cannotSend(entry)` function. So there are two copies of the same user-visible texts, written in two different styles.

I want a single shared header, `PublishTexts.h`, that both test files include. It exposes the constants (`CannotConnect`, `CannotLogIn`, `CannotChangeFolder`, `Cancelled`, `Published`, and the error title the other suite needs) and a `cannotSend` function that takes the entry name. I prefer the function over a shared prefix constant because it keeps the "prefix plus name" rule in one spot. A test can no longer lose the space or glue the name on wrongly. I am also not pointing the tests at the strings inside `TfrmEnviar`, because the tests should state independently what the user is meant to see. A `using namespace PublishTexts;` inside the existing anonymous namespace keeps the short names, so the `faults()` table only changes where `CannotSend + "x"` becomes `cannotSend("x")`.

The expected strings must stay byte-for-byte identical. That includes the accented "página", the inverted exclamation mark in `Published`, and the exact space between "archivo" and the file name. Otherwise every expectation in both suites shifts silently. The file names in the table stay as they are: "pagina.htm", "fondo_cielo.jpg", "falta.gif" and "grande.bin". The cancel case that expects both `Cancelled` and the "cannot send" message for "grande.bin" keeps that order.

After the move, both suites should build against the one header without clashing over names, and every fault entry should still expect the same final messages. A quick check is that the shared `cannotSend("pagina.htm")` yields exactly the old prefix followed by the name.